The input-options form's controls are listed twice: once in the code that builds the window and again as a long hand-kept list of names, captions, places, frames and enabled states in the layout test. Every control change has to be made in both places, and the copies can drift without anyone noticing. I want the controls described in one place, with the form built from that description and the layout test checking the built window against it. The test should also confirm each control's accessible name and which option buttons start out chosen.

Right now the layout test keeps its own description of the form. A local `Kind` enum and an `Expected` struct hold a name, a caption, a twip rectangle and an enabled flag for every control. `expectedControls()` returns about fifty of these rows, and `expectedParent()` decides which frame each control belongs to from name prefixes and one-off comparisons. The test loop then checks parent, pixel geometry, enabled state and visibility, plus a per-kind text check. The form meanwhile places its controls through its own helpers (`makeLabel`, `makeFrame`, `makeList`, `makeNumericBox`) with literals of its own. So the same facts are written twice.

The form is moving to being built from a single table of `ControlRow`s returned by `formControls()`. Once that happens, keeping a second hand-written list in the test is pure duplication. The test should walk the same rows. The cost is that the test no longer gives an independent second opinion on the raw numbers. It now proves that the form honours its table, and the table itself becomes the specification. So when I move the values into the table I check them against the old test list, so that no place, caption or enabled flag changes along the way.

Each row already carries what the loop needs. I use `row.frame` for the parent, with an empty frame meaning the form itself, "frmInputOptions", which replaces the prefix guessing in `expectedParent()`. I use `row.place`, a `TwipRect`, for geometry, so `pixels()` takes that instead of an `Expected`, keeping the same rounding at 15 twips per pixel. I also use `row.enabled`, `row.caption` and `row.kind`. The kinds are spelled `ControlKind::CheckBox` and `ControlKind::OptionButton` there. For lists the expected current text was a hard-coded "none" or "C1". It now comes from the caption of `row.items.front()`, so the first item and the starting text cannot disagree.

There are some edge cases. The names and captions are `std::string_view`, so I convert them with a small `latin1` helper that passes data and size and does not rely on a terminator. `QVERIFY2` still wants a C string, and `row.name.data()` is only fine if the names are backed by string literals, which is probably true but worth a look. The Coulomb-hole label's caption used to be built with `fromUtf8` for its superscript two. Now that it is converted as Latin-1, the table must hold that character as a single Latin-1 byte, or the label and the test will show something different. `items.front()` assumes no list row is empty, which holds for these lists but is worth keeping in mind.

Two checks are new. When a row has a non-empty `accessibleName`, I compare it with the name `QAccessible::queryAccessibleInterface(w)` reports, so the names screen readers hear are pinned. For option buttons I compare `isChecked()` with `row.checked`. This loop never looked at which button starts chosen. With the form's separate start-state step going away in favour of the table, this is what catches a group starting with the wrong choice.

Besides dropping `Expected`, `expectedControls()` and `expectedParent()`, the test needs to include the new header. I also need to make sure the QAccessible declarations reach this file, since the change includes no accessibility header here. The test should end up pinning every row's parent frame, pixel rectangle, enabled state, visibility, caption or text, accessible name where one is given, the starting choice of every option button, and every list starting at index 0 on its first item.